When a disk is mounted at /Volumes/Caché and a second filesystem is then mounted over /Volumes, the mount table still lists /Volumes/Caché, even though that path now shows something else. The tool still believes the disk is there. `info` reports the hidden disk, `unmount` acts on it, and `mount` refuses or skips a directory name that is really free. Each command should judge a path by what it shows now, so that a hidden mount is never taken for the mount at that path.

Right now `mountAt` goes through the libmount table and returns the last entry whose target equals the given string, on the view that later mounts cover earlier ones. That only holds when the newer mount sits at exactly the same target. A mount over a parent such as /Volumes hides everything below it, yet the old /Volumes/Caché entry stays in the table with its target text intact. So a plain string match finds a mount the path no longer reaches. Since `claimDirectory` also calls `mountAt(table, path)`, it treats a freshly made, empty directory as a mount point.

I need to ask the kernel what the path is on, not only compare text. `statx` with `STATX_MNT_ID` gives the id of the mount a file sits on, and libmount exposes the same id through `mnt_fs_get_id`. I'll store that id in `MountEntry` and have `mountAt` accept an entry only when its id matches the path's id and its target equals the path. I'll pass `AT_SYMLINK_NOFOLLOW` so a link at the path is not followed, `AT_NO_AUTOMOUNT` so the lookup doesn't trigger an automount, and `AT_STATX_DONT_SYNC` so a network filesystem isn't waited on. If statx fails or doesn't return the mask bit, I return nothing and `mountAt` returns null. There is also a descriptor overload, so `claimDirectory` can compare the mount id of the open directory with the id of /Volumes and no longer needs the table passed in.

A test should mount a loop disk at /Volumes/Caché, then mount a tmpfs over /Volumes. With the path absent, and again with an empty directory created there, `info` should fail with no device; with the directory there, `unmount` should say it is not a mount point. `mount` of another disk should then succeed at /Volumes/Caché.